The records audit command opens the line database and each station journal through the general-purpose RecordStore, even though it only reads them. Elsewhere the stores are being split by role: writing journals, the line database, and read-only readers. The audit should open its stores through the read-only role and behave as before.

Today runAudit builds a RecordStore for the line URL and one for each journal file, opening each with Opening::ReadOnly. A file gets a "sqlite:" prefix unless it already has one. It takes the displayed URL from RecordStore::shownUrl. RecordStore is being split across the codebase. Writers become Journal or LineDatabase. Readers become RecordReader. The URL helpers, shownUrl, journalUrl, lineUrl and kRecordsChannel, move to StoreUrls. Shift::finish now opens fresh RecordReader connections for its audit, so AuditStores probably takes RecordReader pointers. This file has to follow or it won't compile.

The change here is mechanical. I swap RecordStore for RecordReader in the local, the vector of unique_ptrs and the Opening enum, and call StoreUrls::shownUrl. The prefix rule, the ReadOnly mode and the exit code 2 from cannot() stay the same. I don't need a LineDatabase here: the audit never writes, and a reader is all AuditStores needs. A test should run the audit on a line database and a journal file given with and without the "sqlite:" prefix, and get the same result. It should also check that a missing file still returns 2 with the open error.